For ISO 19840, the inspection page leaves "Readings required" at zero. Until the inspector types in a number, the plan line only says that ISO 19840 has a table by area size and asks them to enter the count it gives. The standard's table is fixed, so the page should fill in the count from the area size. That count should follow the area size when it changes. An inspector should still be able to enter their own count, which wins over the table and is shown as entered, next to what the table asks. Setting the field back to the table's count should make it follow the table again.

Right now `showRequirements` puts `shown.requiredReadings` straight into `spnRequiredReadings`, so an ISO 19840 item with nothing entered shows 0. `edited()` copies the spinbox value into `settings.requiredReadings` on every edit, whichever field changed. `showPlan` has two branches. When a count is entered and the plan is active, it appends "(the number entered for ISO 19840)". When a count is entered but the plan is not active, it replaces the whole text with a request to enter the number. Behind this, the sampling plan probably treats ISO 19840 as purely entered. The test data says as much: an ISO area of 40 with nothing entered gave no readings.

I want a zero `requiredReadings` to mean "follow the table" and a positive one to mean "entered". A new `showRequiredReadings` fills the spinbox with the entered count, or else with `SamplingPlan::tableReadings(shown)`. It sets the suffix to " (entered)" or " (table)", and to no suffix when the table gives nothing. The stored count then only changes when the spinbox itself is the sender. When it does change, the stored value is the spinbox value, except that a value equal to the table's count is stored as 0. That is what lets the inspector get back to the table, and it also means that reloading the table value during an area change never stores an override. I considered a separate "use table" checkbox, but the value rule is simpler and needs no new control. Its cost is that the inspector cannot pin a count that happens to equal the table's. I accept that.

`showPlan` can then drop the "enter the number" branch. When `plan.entered` is true, it appends "(entered; the ISO 19840 table asks for N)" using `plan.table`. This relies on `SamplingPlan` exposing `table` and computing the table count even before any requirement is set, because the page fills the count in first.

The page test should cover these cases:
- Area 60 shows 30 with " (table)" and the plan reads "0 of 30 readings".
- Entering 12 switches the suffix to " (entered)" and the plan to "0 of 12 readings (entered; the ISO 19840 table asks for 30)".
- Changing the area to 120 keeps 12.
- The entered count is still offered to the next item that takes the same rule set.
- Typing the table's own count stores 0 and shows " (table)" again.
- An area of 250 then gives 50 readings.

The plan tests should check the table rows, square-foot areas near the 1 m² and 100 m² boundaries, and that an entered count with no area size yields no plan.